When the program is busy and keys or clicks wait in the queue, they are handled with the modifier keys held at the moment they are handled, not the ones they were pressed with. Ctrl+End can become End, and a plain End can become Ctrl+End. Each input should keep the modifiers it was pressed with, and the key state asked while it is handled should match them, whatever the window system.

Today GetKeyState asks QGuiApplication::queryKeyboardModifiers, which is the keyboard as it is right now. It trusts the modifiers of the latest event only on the offscreen and minimal platforms. Those modifiers are recorded from a widget event filter, and only for mouse moves and releases and for key presses and releases. So on a real display, a queued key is checked against modifiers that may have been let go or pressed since. The declaration for NoteInputModifiers goes away. In its place I declare NoteInputEvent, which takes the whole event and records it for any input event, and SimulateKeyboardModifiers, which puts a fake keyboard in place of the real one so tests can make the two disagree.

Hooking the application's notify override catches every event before any filter or receiver sees it. That includes button presses and ShortcutOverride, which the filter never recorded. A key event already carries the modifiers as they are after it, so a modifier key's own press counts as held. Before any input has arrived, the live keyboard still answers. The test should press with Ctrl while the simulated keyboard holds nothing, and press with nothing while it holds Ctrl. It should then check both the Shift each handler is given and what GetKeyState reports, for keys and for a click with Alt.